Tidy up duplicated and one-off helpers. The GUI and the command-line tool each carry their own copy of the code that maps a file's extension to an object type. The phone browser also keeps a private wrapper that only saves the last-used folder. There should be one shared extension-to-type mapping and no needless indirection, so the two paths cannot drift apart.

Today the phone browser's retrieveOne and retrieveMany both call a private rememberFolder, which does nothing but pass the folder to writePathSetting with host_.settings. It adds a declaration and a name without adding behaviour. I'll call writePathSetting directly at both call sites and drop the member and its header declaration. Both sites still save the folder holding the file or the chosen folder before the ProgressWindow is created, so saving still happens at the same point.

Separately, TypeOfFile sits in the send-dialog code, and the CLI has its own typeOfFile that does the same suffix lookup through TypeFromExtension. The MIME file-types module is where extension knowledge already lives, so I'll move TypeOfFile there and have the CLI call it. The send-dialog source then needs to include that header. One edge case to keep: a name with an empty suffix, or with no matching row, must still give kNoObjectType. The CLI checks for that to report "unknown format", so a test should pin down that behaviour.